The row blend tests carry their own long reference implementations of the kernels: a normal-mode model in this file, a value-by-value solid-blend model covering six formats, and further models in a sibling test file. These copies roughly double the kernel arithmetic, are hard to maintain, and have to be kept in lockstep with every rounding detail. Replace them with compact checks that still catch any change in rounding, weight or channel order for normal mode, for normal mode 2, and for the solid blend. Keep a small readable check of the indexed solid path, and remove the duplicated helper loops.

Today NormalModeEveryPairEveryValue builds a `ReferenceNormal` for each pixel. It covers depth conversion, grey from colour through 77/151/28 luma weights, the new alpha, and a 16.16 weight. It then asserts every channel of 257 random pixels for ten pairs, for both `DefaultRowBlendOp()` and a heap-allocated `RowBlendOp(keBlendNormal2)`. SolidEveryFormat does the same for `RowBlendSolidOp` on Grey, GreyA, BGR, BGRA, BGRxA and Index8. Each format gets its own hand-written formula, and Index8 runs a nearest-palette search over a 16-entry palette. A sibling file holds more of these models (its LuminosityLoop, its normal-mode reference, and helpers such as `D255`, `D65535` and `Weight`). That code is about as large as the kernels and follows their rounding step by step. Each of those rules has already been checked, so keeping a second copy alive costs more than it buys.

My plan is to pin the results instead. The shared header gets a digest helper, `BlendDigest`. It builds random rows for each (destination, source) pair from a fixed seed of 7 and folds every output byte into an FNV-1a style hash. When the source is `keFormatNone` it passes an empty source row. Any change in rounding, weight or channel order then changes the number. The header comment records that the values were checked against formula references when they were pinned, and that a change to `RandomRow` changes all of them. I considered keeping the references and only trimming them, but that still leaves two implementations to keep in step.

For normal mode I pin one digest for the default op over the ten pairs. I then assert that `keBlendNormal2` produces the same digest, which keeps the old claim that both ops agree without a second constant. Building `normal2` on the stack also removes the `new`/`delete` dance. For the solid op I pin one digest per colour over Grey, GreyA, BGR, BGRA and BGRxA. The four colours have alphas 0x01, 0x4D, 0x80 and 0xFE, which keeps the near-transparent and near-opaque edges the old loop covered with alphas 1, 77, 128 and 254. The hex colour goes into the failure message so a mismatch names its case.

Index8 does not fit the digest well, because it needs a palette that the digest helper cannot pass. So I keep a tiny explicit case with a three-entry palette. Entry 0 is blue 200, entry 1 is red 100, and entry 2 has blue 90 and red 60. Blending blue 100 at alpha 0x80 over entry 1 gives about blue 50 and red 50, and the nearest entry to that is 2. Entry 0 blends to about blue 150, which stays nearest to itself. Rows {0, 1} should therefore come out as {0, 2}. This pins the nearest-entry rule in a way a reader can follow.

The clamp loop that keeps BGRxA colours no larger than alpha appears in several tests, and the digest needs it too. I move it into a shared `ClampPremultiplied` that does nothing for other formats. ModesOneToNineEveryPair and FastVariantsMatchThePlainKernels then call it for both rows. The header needs `<algorithm>` for `std::min`.

In the sibling file the references I drop take their now-unused helpers (`D255`, `D65535`, `Weight`) with them, while `Rcp` and `Over` stay. Whatever replaces the removed tests there probably relies on `BlendDigest` too, and I should check that nothing else still calls the deleted helpers. NormalModeEdges and ModeEdges stay as they are and keep the readable corner cases. The pinned constants have to be produced by running against the current kernels, which are checked by the value-level references being retired. The fixed seed keeps the digests deterministic as long as the row generator and `std::mt19937` do not change.